Every area in the layout tree carries its own full copy of its traits: colour, fonts, borders, link destination, leader pattern, and so on. Most text runs in a block have the same traits as the block or as one another, so a large document stores the same trait set thousands of times. Runs, leaders, blocks, floats and region bodies should refer to one shared, deduplicated copy of identical traits instead. The layout output must not change: alignment, colours, link destinations and leader rule settings must still end up on the right areas.

Right now the inline layout code takes traits as a const AreaTraits reference and copies them into each area after add_linked creates it. make_run writes a.traits = traits and then sets the text content. The run lambda in layout_block_child then goes back into the arena and overwrites text_align with f.text_align. layout_leader copies block_traits into the new area and then patches in rule_thickness, rule_style and leader_pattern on the stored copy. So every Text or Leader area holds a value copy, and several of them are changed after they are created. That rules out sharing as the code stands.

Other parts of the layout now give add_linked a SharedTraits handle, which comes from areas.share. AreaTraits gains a hash() that covers every field, and equal traits must give equal hashes, so share can probably dedupe by value. Since a shared copy cannot be changed in place, the rule for this file is to build the full AreaTraits value first, share it once, and pass the handle in. Nothing touches traits after the area exists.

For plain text, the old lambda set text_align to the block's alignment on every run. I don't want to share a fresh copy per run. InlineFrame now carries run_traits, which make_block works out once: it is the block's own handle unless the block's alignment is "other", in which case it is a copy with kAlignLeft. The Text case uses f.run_traits directly. PageNumber and PageNumberCitation use their own traits, not the block's, so they go through a small aligned helper that sets text_align and shares the result. That keeps the behaviour where a run placed straight in the block takes the block's alignment. Inline children and basic-link children get no alignment override now, and they got none before either, since inline_children never went through the lambda. BasicLink still sets text_align and the destination explicitly before sharing.

Inside layout_inline, a nested fo:inline used to copy the traits and change the colour. Now the incoming handle is reused as is, unless a colour property is really present. Only then do I copy traits.get(), set the colour and share it. That keeps the common case of an uncoloured nested inline free. In layout_leader I build the trait value up front: the block traits, plus rule thickness and style only when the pattern is "rule" with a leader list present, plus the pattern string, which is now moved into the value before sharing. The dots case still only sets content afterwards, and content stays per area. make_run now sets only content after creation.

There are edge cases. For pending citations, the AreaId from run is still recorded, and the "0" text gets replaced later. That works as long as the fix-up changes content and not traits, which still needs a check. Returning traits.get() by reference for f.block_traits relies on the handle staying valid while the arena grows. How share stores its data probably decides that, and I should confirm it. The header declarations for make_run and layout_inline change to take SharedTraits by value.

Tests should check four things. Text areas straight in a block with text-align "other" come out left-aligned, while the block itself keeps "other". A page-number inside a centred block gets centre alignment. A nested coloured inline changes only its own runs, and a link destination passes through. Rule leaders keep their thickness and style. Two runs with identical traits should end up sharing the same underlying traits.